The arithmetic of the binary operators (add, subtract, multiply, divide, power) is written out separately in three places. The accumulator interpreter and the block loops each define their own ADD/SUB/MUL/DIV/POW macros, and the linker's constant folding has its own switch of raw expressions. These copies can drift apart. If one path ever computes a result differently, say for pow, then a folded constant, an interpreted result and a block result for the same expression disagree. I want one shared definition of each operation that all three paths use, so their results are identical by construction.

Today the interpreter's RunCode builds its actions from BINARY_ACTIONS(Add, ADD) and similar, where ADD through POW are local function-like macros that it undefines at the end. RunBlock does the same through BINARY_BLOCK, using its own copies of those macros. The folding code's Binary switch writes x + y, x - y, x * y, x / y and std::pow(x, y) inline. All three agree today, but only by coincidence of typing. Nothing ties them together.

I'll put the five operations as inline functions in the shared header, in a small arithmetic namespace: Add, Sub, Mul, Div and Pow. Both runners and the folder already include this header, because they use ProgramInstr, BlockOp and RunCode. The macros could have moved into the header instead, but a header-level ADD or POW macro would leak into every includer and collide easily. Inline functions respect scope and have no double-evaluation hazards. The optimiser should make them as cheap as the macros, so the hot loops lose nothing. Pow needs std::pow, so the header must include cmath. CALL2 stays a macro in each runner, because it reads ip->f2 or in.f2 from local context and is not plain arithmetic.

The runners then pass arithmetic::Add and the others as the OP argument, which those macros apply as OP(x, y). A qualified function name works there just as the macro names did. The local definitions and their matching #undef lines go away. In Binary the cases call the same functions. For the pow case I'll use the named kPowIndex rather than the bare 4, which I need to check is defined with the value the index mapping expects. While editing the op-list macros I'll also straighten the trailing backslash alignment, which is cosmetic.

Behaviour should be unchanged. The risk is subtle differences in how the compiler treats floating-point across an inline call versus an inlined expression, for example contraction into fused multiply-add, which could differ between translation units. A test should evaluate expressions with every binary operator, including pow with non-integer and negative bases, division by zero and NaN operands. It should check that the constant-folded result, the RunCode result and the RunBlock result match bit for bit.